The comment above TSimulator::SeepageFace is confusing. "Below the hydrostatic head of an open face" does not say whose head or which point it refers to, and it is unclear where P_bot is held. It should state exactly when the seepage face is closed and what the ghost node stands for, so readers can check the code against it.

The current comment says the face is closed "below the hydrostatic head of an open face". A reader cannot tell whether that means node N's head, the face's head, or something else. It also says the face holds P_bot "half a cell below node N" without saying that this point is the bottom face itself. The code works with half = DZ[n]/2 and a ghost node one node distance below, so the threshold is probably the head at node N that, with water at rest, gives exactly P_bot at the bottom face, half a cell down. I want the comment to say that directly: the face is closed while node N is below that head, and once open the bottom face holds P_bot.

I also keep the explanation of the ghost node: it carries the face's conductance over half a cell, and its head is chosen so the gravity term comes out the same. I only rewrite the comment and leave SeepageFace's body alone, so no behaviour changes. No new test is needed; existing seepage-face tests should pass unchanged.